The main form's handlers and widgets still carry numbered, meaningless names, for example Action1020Execute, Action4090Execute, panel1_, splitter1_, pageControl1_ and TabSheet11. Anyone reading the form code, the header or the command bindings has to look up what each number means before they can follow open, close, step, refresh or cancel-load. The names of the handlers, the actions and the side panels should say what they do, so the code reads on its own. Behaviour must not change: the same commands, bindings, enabling rules and layout.

Today this file implements the form's file handlers under numbered names. Action1020Execute opens the first selected row of shellListView_. Action1030Execute closes the image and clears the raster tree's image node and the float edits. Action4070Execute and Action4080Execute step the list by -1 and +1. Action3090Execute rebuilds the shell list's filter masks from the raster's plug-in filters and refreshes the tree. Action4090Execute sets the raster's load cancel. OpenImage disables panel1_ while it loads, enables action4090_ so loading can be cancelled, and a local Restore guard re-enables the panel, gives focus back and updates the command actions. The numbers are command IDs, and nothing in them tells a reader which handler is which.

I am renaming rather than adding comments or aliases, because the numbers also show up in the header accessors and in TMainCommands::BindHandlers. A straight rename across the whole form keeps one name per concept. The handlers become OpenFile, CloseFile, PreviousFile, NextFile, Refresh and CancelLoad. The members become listPanel_, cancelLoadAction_, sideSplitter_ and sideTabs_, and the tabs become FileTab and LayerTab. The command IDs passed to Bind stay numeric, since they key the menus and toolbars. Only the lambdas' targets change, along with TMainCommands' own handlers such as SaveAsBitmap and ToggleToolBar. I keep the Restore guard's logic as it is and only point it at the renamed members.

Several other places have to move together: the header declarations and accessors, kPanel1Height, PageControl1Change, and the setObjectName strings. The object names are a risk. If settings files or style sheets look widgets up by "Splitter1" or "PageControl1", renaming them could lose saved splitter sizes or tab state, so I still need to check that. There is no new behaviour to test. A build plus a check that every numbered command still dispatches to its handler, and that cancel-load is enabled during a load and the list panel is re-enabled afterwards, should cover it.